The image-menu tests still send window commands as bare numbers such as 1009 for zoom 200%, 1031 for the colour dialog, and a long list of numbers that belong to other windows. A reader can't tell what each test is exercising, and if the command numbering ever moves these tests would quietly send the wrong command. The tests also include core and image headers under names the project no longer uses. The tests should name each command the way the product code does. They should keep exactly the same behaviour and coverage, and build against the current header layout.

Today this test file drives image windows by calling SendMessageW with WM_COMMAND and literal identifiers. The zoom checks use 1007, 1008 and 1009. The colour and font dialogs use 1031 and 1049. The zoom and resize prompts use 1046 and 1047. The test that checks commands outside the image window's set do nothing loops over an initializer list of thirteen raw numbers. The menu-table test already compares against named KBX_CMD_ values in places, such as KBX_CMD_INVERT, while the other image tests, for files and the clipboard, still send literals. So this file is not the only one still using literals. Its includes also point at core/runtime.h, core/state.h and image/image_window.h, but the project now has win_-prefixed versions of those headers. The file has to follow them or it stops compiling.

The fix is to replace every literal that is a real command with its shared name, and to include the commands header directly instead of relying on something pulling it in. The mapping follows the existing numbers one for one. 1009, 1007 and 1008 become the 200, 50 and 100 zoom commands. 1031 becomes the colour change and 1049 the TrueType font. 1046 and 1047 become the zoom and resize prompts. In the "do nothing" list, 1006, 1020, 1023, 1026, 1027, 1044, 1045, 1051 and 1069 become the text-destroy, text-about, input-box-destroy, paste-new-image, new-image-window, new-input-box, window-info, new-button-box and text-select commands. I considered local enum aliases like the kCmd names the main window code keeps, but those just add a second vocabulary. Using the KBX_CMD_ names directly keeps the tests in step with the menu-table test and the other image tests.

Some values in that list must stay as numbers on purpose. 1033 is an identifier that no window uses; the menu-table test now says so in a comment and keeps it raw in its reserved set too. 999 sits below KBX_CMD_START, 1072 just above the old upper bound of 1071, and 2000 is far outside the range. They are there to show that stray or out-of-range identifiers are ignored, so giving them names would be misleading. The mixed list gets long once named, so I'll lift it into a const int array, formatted in columns, and iterate over that. This keeps the loop readable without changing the order or the members.

The edge to watch is that every name I substitute must have exactly the value of the number it replaces. Otherwise the test silently exercises something else and may still pass. The "do nothing" case is the riskiest, since a wrong name there could send a command that the image window handles. The window would then change zoom or pixels, or fail in a less obvious way. I'll check each constant against the commands header rather than trusting the names.

Alongside this, the other image test files (files, clipboard) get the same treatment for their literals: save-as, load, cut, copy, and the two paste variants. The menu-table test's reserved set and range bounds also move to names. Each of those files needs the same include renames. The main window source that defines the kCmd aliases probably switches them to the shared names as well, and that still needs a look so nothing diverges.

No new test is needed. The existing assertions are the pin. After the stray commands, the window stays in use at zoom 100 and pixel (3,4) still reads 7. Zoom goes to 200, then 50 with a client width of 200, then back to 100. The cancelled colour choice still sets draw_color to 0x123456. The cancelled font choice recreates an identical LOGFONT. The prompts still yield zoom 150 and the requested size. If all of these still pass after the rename, the names resolve to the intended commands.